When a peer connection's first message is unusable, the peer messenger writes a log line for it every time, or sometimes nothing at all. This covers a message with no direction, one that can't be read, one with a connection type we don't know, or a newcomer refused once it has been heard out at the bound. The connection's disposal can then add lines of its own. A crowd can open such connections by the thousand a minute and flood the log. Each kind should be summed up in one line a minute, and that line should also stand for the connection being closed, as refused relayed answers already are.

Today HandleFirstMessage treats bad first messages unevenly. A message with no direction logs "Failed to read direction…" and breaks out of the switch. An unreadable indirect message logs "Failed to read req…" and breaks. An unreadable direct message just breaks. A newcomer that fails EndHearing after being heard out at the bound returns false with nothing written. After a break, the connection is probably refused further down and taken down by its reader, which writes its own disposal lines. So each bad connection costs one or two lines, and nothing bounds that when the connections come in a crowd. RefuseAnswer already does this properly: it logs through LogCounted into m_refusedAnswerLines, then marks the socket's m_disposeQuietly in m_socketBufferInfoMap so the reader writes nothing more.

I want every one of these paths to follow that pattern. I'll pull the quiet-disposal step out of RefuseAnswer into its own DisposeQuietly so the first-message paths can share it. Inside HandleFirstMessage, a small local lambda will do the LogCounted call, dispose quietly, and return false, so each case is a single return. The heard-out refusal gets its own CountRefusedHeard because the wording differs and it sits beside the refused network's own accounting. I considered just deleting the per-event lines, but then a flood would leave no trace at all. Throttling per socket would not help either, because a crowd uses a fresh socket every time. Counting per kind, once a minute, keeps the signal and bounds the volume.

Each kind gets its own counter: m_refusedHeardLines, m_noDirectionLines, m_unreadableFirstLines and m_unknownTypeLines. The direct and indirect unreadable cases fall into one case label and share one counter, since the reader cares only that the first message could not be read. For the direct case I'm adding an explicit check that the type is one of "P", "F" or "D", placed before UserItem is called. That way a junk type probably never creates a user item and never reaches the accept logging. Its text names the latest type and user, so the lambda captures those strings by value, and the line stays useful when it is written later.

Other code has to change with this. The new counters must be written by the half-minute sweep, or events after a counted line would never appear when no later event comes. I'll replace the inline list in EveryHalfMinute with a CountedLines helper, which the shut-down can also use to flush what is left. The header gets the new declarations, and the comment on RefuseAnswer drops the disposal wording that now belongs to DisposeQuietly.

Tests should cover each kind: no direction, unreadable, an unknown type such as "p" from bob, and the heard-out refusal. A burst of each should produce the counted text with the " (said once a minute)." suffix only once. No per-connection disposal lines should appear, and every uninitialized_socket item should be gone afterwards.